When a level file starts with two byte order marks, loading it fails with "invalid JSON at line 1, column 1: expected a value". That message gives no hint about the real problem. The error should say plainly that a byte order mark (U+FEFF) is not allowed at that spot, so authors can find and remove the stray mark.

At present the loader accepts one leading byte order mark. The byte_order_mark_then_bad_utf8 case shows this: a single mark is skipped and decoding goes on to report a later bad byte. A second mark is handed to the JSON parser as ordinary input, so the parser reports a generic "expected a value" at line 1, column 1. That is accurate, but it is no help to someone who cannot see an invisible character. The fix is to have the parser, or the step just before it, recognise U+FEFF where a value is expected and say so by name. I prefer that to silently stripping every leading mark. More than one mark is malformed input and should stay an error, and the position should still be line 1, column 1.

I need to check how columns are counted after the first mark is skipped, so the location stays the same. The message keeps the "invalid JSON at line 1, column 1:" prefix and the " @ " suffix, so the other cases in bad_files() should be unaffected. The two_byte_order_marks expectation in the test pins the new message exactly. I should probably also check whether a mark inside a value or between tokens gets the same wording.